Saving can silently produce a file that the editor itself will later misread. If the bytes written in the chosen encoding look like some other encoding to the detector, the next open reads the page as that other encoding and the characters change, with no warning. The user should be told before the write and offered a fix that makes the file read back correctly: a charset declaration in the page or a byte-order mark, where either works. Separately, CP932 files that used the alternative byte form of a character with two forms should be written back in the same form, not normalised.

Today `saveDocumentTo` either reuses the bytes as they were read (`asRead`) or encodes the text with `encodeDocument(text, encoding, lineEnding)`. After the unencodable-character question it writes straight away. Nothing checks whether the next open will detect the same encoding from those bytes. An ASCII-heavy Shift_JIS page, or one in some other legacy encoding with no declaration, can come back as something else with its characters altered. That is a silent data change the user never agreed to. The CP932 issue has the same root. Encoding from plain text loses which of two byte forms the file used, so a save that changes nothing still rewrites those bytes.

For the byte forms, the reader already yields them, and I will store them on `Document` through `setByteForms` in `loadDocumentFile`. `clearFile` has to reset them. Every `encodeDocument` call in the save path, the character-reference retry included, passes `document.byteForms()`. The encoder's new parameter and the `Document` field go in alongside.

For the read-back check I add `confirmReadBack` and call it only when the bytes are not `asRead`. Unchanged bytes read back as they did before, so there is nothing to check. A full round trip is costly, so `mayReadOtherwise(encoding, text)` is a cheap first gate, and only then does `readsBackAs(encoded.bytes, text)` decide, under a `BusyPointer`. If the text comes back intact, the save goes on silently. I rely on the real round trip rather than guessing from the encoding alone, because the detector is the thing that decides.

Two fixes are possible, and I offer each only when it really works. A BOM is offered when `withByteOrderMark(encoding)` gives a marked variant. The declaration is offered only when `exactDeclarationChanges` yields an edit. I then apply that edit to a copy of the text, encode it with `Unencodable::Report` and the byte forms, and confirm that the trial has no unencodable characters and reads back as the declared text. A declaration that the detector would ignore, or that still misreads, must not be suggested. The dialog, `askAboutReadingBack`, returns Cancel, AsItIs, ByteOrderMark or Declaration. Cancel makes the save return false.

If the user picks the declaration, I make the edit in the box, not only in the bytes: the page should then say what it is, and the edit should be one undo step. I select the whole model, call `replaceSelection` with changes computed from the model's text joined with "\n", and then refresh `revision` and `text` from the box. That way the baseline the save records matches what was written. With the BOM choice only `encoding` changes. Either way the bytes are encoded once more before writing. One edge case is that the unencodable step may already have switched the encoding to UTF-8. The check then runs against the new encoding, which is right, because it runs after that step.

Tests should pin down several things. A page that reads back unchanged saves with no question. A misread page asks, and Cancel writes nothing. AsItIs writes the original bytes. The BOM choice writes bytes starting with the mark, and they reopen as the same text. The declaration choice inserts the meta charset into the box as one undo step and reopens correctly. The declaration is not offered when its trial would fail. Finally, a CP932 file using the alternative byte forms survives an unedited open and save byte for byte.